Start-up cleanup of leftover temporary files can look through the same folder twice when its name is spelt differently, for example the project folder given with a trailing '/' next to a stored file's folder. Each folder the program writes should be visited exactly once, and which folders those are should be testable on its own.

Today RemoveLeftoverTemporaries builds a std::set from the project folder as given and from the folder part of each non-empty stored path, resolved with io::ResolveForWriting and io::SplitPath. It then calls io::RemoveLeftoverTemporaries on every non-empty entry. The set only removes duplicates that are spelt identically. The project folder arrives without a trailing '/', while a file's folder from SplitPath probably keeps it. So "/p" and "/p/" count as two folders, and the same folder gets scanned twice. Because the set is local to the function, a test cannot see which folders were chosen. It can only check the files on disk afterwards.

I will move the choice of folders into FoldersWritten, declared in the header next to RemoveLeftoverTemporaries, and have it return a vector. Inside it I trim trailing '/' from every entry before it goes into the set, but never shorten a name below one character, so "/" stays "/". I then erase the empty string, so an empty project folder with only relative files yields nothing. RemoveLeftoverTemporaries then just loops over the result. A test should pin down four cases: "/p" with two plain files gives only "/p"; "/p/" with an empty stored path gives "/p"; a subfolder and an absolute /tmp path come back sorted and distinct; and an empty project folder gives an empty list. This assumes ResolveForWriting returns an empty result for an empty project folder, which still needs a look.